Some tests stop compiling once byte-array concatenation builds lazy expressions instead of plain byte arrays. The request-preview test checking the POST request line is one of them. The tests should build either way and assert exactly what they assert today.

In ShowsTheRequestsTheRunSendsByteForByte, the expected request line is built inline as "POST " + target + " HTTP/1.0\r\n" and passed straight to post.bytes.startsWith. That works only while operator+ yields a QByteArray. With fast string-builder concatenation enabled, it probably yields a lazy builder type. startsWith then either finds no viable conversion or sees an ambiguous choice between its overloads. My plan is to put the concatenation into a named const QByteArray, requestLine, and pass that in. A cast inline would also work, but a named value reads better, and switching the concatenation mode off project-wide would only hide the problem.

The check itself stays the same. The target is still the absolute server URL when GetParam().viaProxy is set and "/post" otherwise, and the failure message still prints post.bytes. Other test files with the same pattern need the same treatment, along with for-loops over braced lists that mix concatenations and QByteArray values, which need an explicit QByteArrayList. The real test is that the suite builds under both concatenation modes and the existing assertions still pass.